The computer manager's league-wide routines (setting depth charts, signing and distributing free agents, managing rosters, running trades, averaging position needs) live in their own source file. Other parts of the league code cannot call them through the shared header. They need to be reachable from the season and offseason flow.

This header already collects prototypes by source file, with a comment banner per group: the college draft functions (Compute_Draft_Order, Start_College_Draft_File, Run_College_Draft) and the draft pick functions in draft_picks.cpp. The computer manager routines in computer_manager.cpp have no group here. So any caller outside that file either declares them locally or cannot use them at all. I am adding a matching banner and group for them, placed between the college draft block and the draft picks block.

The signatures must match the definitions exactly. Set_Computer_Depth_Charts and Distribute_Free_Agents take an int flag. Average_Position_Needs takes a position index and computes starter, depth and age needs for that position. The rest take void. I still need to check the definitions and remove any local extern declarations at call sites that would now duplicate these. A build of every file that includes this header is the real test, since a mismatched prototype would fail to compile or link.